The tests for the administrator's check program repeat the same four lines in three places. Each time they point the configuration file the programs read at the test database and set the user and password. The copies can drift apart, and each test has more setup to read through before it reaches its point. The comment above the trash-retention test also describes a different test: the one about undated versions and leftover Temp directories. The setup should be written once and shared, and each comment should sit above the test it describes. What the tests check must stay the same.

Three tests in this file write the same settings into `configIni()` before they run the check: `DBase`/`ODBC` set to `db.alias().name`, `USERID` from `ORVO_TEST_PGUSER` with `orvo` as the default, and `PASSWORD` set to `KQZT`. These are the first test, `purgesTheTrashAfterItsRetention`, and `removesUndatedVersionsAndEndedProgramsDirectories`. Each copy has the same four lines. The program under test reads that file, so a drift in any one copy would make one test connect differently from the others. A failure like that would be hard to trace.

I'll move the four lines into a small function in the anonymous namespace, next to `run`, named `useForTheCheck` and taking a `const DbEngine&`. Passing the engine rather than the alias name keeps the calls short and matches what callers have at hand. It does need `alias()` to be callable on a const `DbEngine`, and I still need to confirm that it is. A test fixture or an `init()` slot would be the other obvious place for this. I'm not using one because each test opens its own `DbEngine` with `env.openFresh`, and two of them do so inside an inner block that ends before the program runs. The ini has to be written after that open and before the run, so a plain call at the point of use fits better than fixed per-test setup.

There is one knock-on effect. The trash test later reopens the database using the `ini` local, reading back `ODBC` through `ini.readString`. That local goes away, so the reopen will call `configIni().readString("DBase", "ODBC", {})` directly. This relies on a fresh `IniFile` from `configIni()` seeing what the helper wrote. The separate check process already depends on the file holding those values, so this should hold. Still, if `IniFile` buffers writes until it is destroyed, the helper's object is gone by then, and it will have been destroyed by the time of this read anyway. The user and password in the reopen stay as they are, taken from the environment variable and the literal.

The comments need fixing too. The one above `purgesTheTrashAfterItsRetention` describes a check-in or annotation save killed before its version got a date, and a killed program's working directory in Temp. That is what `removesUndatedVersionsAndEndedProgramsDirectories` tests, and that test currently has no comment. I'll move the text down to it unchanged. The trash test gets its own short comment: trash entries older than the retention are purged for good, younger ones stay, and a document loses only the references of the pages purged. That matches the setup comment inside it, where document 5 has a live page in folder 1 and a page in folder 2 deleted 40 days ago, and folder 3 was deleted yesterday.

Scoping needs care. In the first and third tests, `db` lives in an inner block so the connection is closed before the program runs. The helper call stays inside that block, right after `openFresh`, so the order of events is unchanged. No connection is kept open longer than before.

No test behaviour should change. The assertions on exit codes, on output such as "trash entries deleted for good: 1", and on the queries afterwards stay as they are. The real check is that all three tests still pass against each dialect `test::dialect()` selects, with the check program connecting through the settings the helper writes. The trash test's reopen and its follow-up count query are what show the config read-back still resolves to the same database.